When Pendra launches the helper and at once sends it a message such as quit, reload hotkeys or launch mode, the message can be lost. The helper takes its bus name before it listens, so Pendra may see it running while nobody is receiving yet. Any message sent after the helper's name appears should be acted on.

At present main calls claimInstance before it builds the AppMessenger and the PendraHelperAppDelegate. The SystemMessageObserver is only created later, in applicationDidFinishLaunching. That leaves a gap: the bus name is visible, hotkey setup is still running, and nothing is subscribed. A message sent in that gap is dropped. The fix is to build the messenger and delegate first, with the observer made in the constructor, and take the name afterwards. Keeping the observer in applicationDidFinishLaunching and moving that call earlier would not work, because that method also needs the hotkey service. That service is chosen only after the name is taken, and the helper exits early if the name is already held. So the constructor gets nullptr for the service, and setHotKeyService supplies the real one before launching finishes.

Taking the name first has been replaced by the opposite order, so edge cases appear. A reload that arrives before launching finishes must do nothing. An m_launched flag guards reloadHotKeyMapping, and launching registers the hotkeys anyway. A quit that arrives early calls QCoreApplication::quit before app.exec runs, and that quit would probably be lost. Queuing it with QTimer::singleShot keeps it for the event loop. exitClipHelperAction now routes through the same path. A test should send quit and reload right after the name appears and check that the helper exits and that the hotkeys are registered once. It is still worth checking what helperLaunchModeAction does before launching finishes.